Today the dialog for the permanent-load factor γf opens on whatever row it last had checked. It ignores the factor typed in the main window, and closing it always overwrites that field. The dialog should open on the row matching the typed factor. If no row matches, it should say so. It should also offer a real Cancel that keeps the typed value.

At present TFSelectConstantLoadYf builds its layout with a single OK button from AddOkButton. CoefficientDialog treats the close box like OK: closeEvent sets ClosingByCloseBox, and done then calls FormClose, which writes the checked row's factor into LEConstLoadYf. Only Escape restores the opening choice. Nothing looks at LEConstLoadYf when the dialog opens, so a value the user typed by hand is silently replaced. The base class is moving to an OK/Cancel pair, with a red rich-text note above the buttons and an OpenOnMainWindowValues hook called from showEvent. The close box then counts as cancel.

In this dialog I switch to AddButtons. I override OpenOnMainWindowValues to parse the edit's text with ConstantLoadYfRowOfText, passing the currently checked row as a tiebreak and DecimalSeparator for the locale comma. On a match I check that row and clear the note. Otherwise I show the note quoting the typed text, HTML-escaped because the note is rich text and the user can type anything. The header comment should now say that OK writes the value. Tests should cover these cases: a typed factor selects its row, an unmatched or empty text leaves the checked row and shows the note, and Cancel leaves LEConstLoadYf untouched.